Every model node keeps room for a supertype, an owner link and an update fault, even though few objects use them. A building model holds hundreds of thousands of objects, so this memory is wasted. Nodes that never set these should not pay for them, and reading, writing and updating must behave as before.

Today CATModelNode stores supertype, owner and update_fault as public members, so every node carries them. The SpecObject adapter reads them directly: GetOwner follows Object()->owner, GetSuperType returns Object()->supertype, and Update calls node->update_fault.RaiseIfAsked(). Since the node is moving these into a separately allocated block that exists only once one of them is set, direct member access no longer works. In this file I switch to the const accessors Owner(), Supertype() and UpdateFault(). For an unset node they return static empty defaults, so Follow on an unset link and RaiseIfAsked on a kNone fault should behave as they do now. I only read through const references and never need the setters here.

The setters skip allocation when the value is empty or unset, so plain nodes stay lean. VisitLinks visits the owner only when the block exists. Tests should check that GetSuperType, GetOwner and a raising or throwing update still match earlier behaviour, both on nodes that set these fields and on nodes that do not.